The tray menu has no entry for importing a graded word list into the table. Users want a "导入词表…" item that opens the import flow from the tray. When the app is minimised to the tray, the window should come back first, so the import's prompts and progress are visible.

Today the tray menu items N1–N3 go through ShowPageCommand. That function checks TrayApp1->AppMinimized(), calls RestoreApplication() and show() if so, then selects a page and fires PageControl1Change. The word-list import lives in pages.transfer.MenuItem_wordlistsClick, and no tray menu item reaches it. The import asks the user to choose a file, asks questions and shows a progress bar, and all of these belong to the main window. If it ran while the window was hidden in the tray, those would appear with no visible owner.

I'm pulling the restore-from-tray check out of ShowPageCommand into its own ShowFromTray. Both the page commands and the new handler can call it without switching pages. Wiring the import through ShowPageCommand would force a page change I don't want. In WireWindowCommands I register "MenuItem_wordlists" to the new handler. The menu definition itself probably needs the item added too, which I should check. A test should check that invoking the item while minimised restores the window before the transfer handler runs, and that it does nothing extra when the window is already visible.